Every file opened today starts SDL afresh, and Open brings SDL up before the file is read. A failed open also ends SDL. Starting SDL and its window and renderer is most of the time it takes to show a first picture. The wanted outcome is a faster open.

Right now Open calls StartSdl before OpenPlayback, so starting SDL and reading the file run one after the other. The failure path of Open sets FSdlStarted false and calls SDL_Quit. I want SDL, the window made from the host and its renderer to stay from one file to the next. SDL should start afresh only when the audio or video driver changes or the host window is different. So I keep the drivers SDL was started with next to FSdlStarted, and the handle the window was made from in TPlayerSdl. I clear TextureFilled so that no picture from the previous file is shown again. I also want the start to run inside OpenPlayback, while the read thread opens the file. The read thread waits on an event before it opens the sound device and decoders. If StartSdl fails, the playback is aborted and closed.

SDL now outlives a playback, so teardown needs its own QuitSdl, called from the destructor. Because SDL keeps running, events queued for an earlier file can reach a later playback. Today's PushQuit tags only the pointer, and that pointer can be reused. A playback number that is never reused fixes this, and the refresh timer carries it too. Stop should push a quit tagged this way. Tests should pin down several things. Two opens in a row keep SDL running. Changing the driver or the handle starts it again. A stale quit does not stop the next file. A failed SDL start leaves no read thread behind.